When a stroke stamps a non-raised dab aside, StampTips makes a fresh scratch buffer for each call, then clears it and renders the mip map into it every time. A call often re-stamps the previous call's provisional last dab at the same place and size. That dab gets drawn again for nothing. The drawing should be reused in that case, and only the accumulation (which depends on flow) should be redone.

Today StampTips holds a local unique_ptr to a GX_UnoBuffer. It creates the buffer the first time a dab is drawn aside. For every such dab it runs ClearSamples on the dab's bounds, then mip.RenderInto, then GX_AccumulateUnoBuffers. The buffer dies with the call, so nothing survives between calls. Since the path has not moved under the last dab, its pixels would be identical. I plan to move the buffer into Kp_TipCache, which already outlives the call and keeps the tip and map. I'll pair it with a record of the last dab drawn there: the SetTransform arguments plus the buffer's width and height. The tip key stays separate from that record.

The invalidation has to be exact. In Prepare, a changed tip forgets the dab, and a Prepare whose key is unchanged must keep it. A Scratch call with a different width, height or depth also forgets it. In StampTips I build the key once and feed it to SetTransform, so the two cannot drift. Before rendering I call Forget, so a failed render never leaves a stale claim. The test should check each of these: every single-field change is a miss, the same size returns the same buffer, the same tip keeps the dab, a new depth forgets it, and a new tip forgets it.